The channel module owns its own result store, so the bridge that parks large replies and the module that hands them to pages cannot share one store. Callers build it directly. It should take a channel owned elsewhere, and the core module set should be built around that shared channel. That lets parked results actually reach the page that fetches them.

Right now ChannelModule is a public class built with no arguments. Its fetch handler calls take on its own member channel_ and parses the payload as JSON, and the test reaches that member through channel(). Meanwhile the bridge is moving to take a ResultChannel& that outlives it. With a store on each side there are two stores, so an id parked by one would never be found by the other. I'll have the module borrow a ResultChannel& that the caller owns, and capture it by reference in the fetch lambda. The caller has to keep that channel alive as long as the module. Since nothing needs the concrete type any more, I'll hide the class in an anonymous namespace behind a factory that returns unique_ptr<Module>, the same way the other core modules are made. I'll also switch the id parsing to TRELLIS_TRY.

makeCoreModules has to take the channel and pass it on. Its registration order, with the channel module last, stays as it is. The test should park a payload in a ResultChannel it owns, fetch it once through the module, and check that a second fetch of the same id fails. The unknown-id error text stays the same.